Two things in the chart view need fixing. When a live trade only updates the newest bar in place, the whole chart repaints instead of just that bar's column, because the view does not recognise the market-data library's "record changed in place" notice. That wastes paint work on every tick. Also, while dragging a pane splitter or moving a pane, nothing on screen shows where the gap or the pane will land. Tests also need a way to see which area the last paint covered, to check the narrow repaint.

In OnSeriesChanged, the narrow path that repaints only one column runs when code == 1, a == b and a record set is present. The library reports a record changed in place with code 3 and that record's number. So a plain in-place update never takes the narrow path, and the view probably falls through to a full update() every time. I will name the library value as a constant, kNoticeRecordChanged = 3, and test for it with a set present. I drop the a == b test, since this notice carries a single record number. The code that follows still checks that the values stay inside the data range, so a new extreme still widens into a full repaint.

For drag feedback, paintEvent draws the chart through a painter scoped inside a block. I will add DrawDragFeedback and call it after that block closes, so the widget never has two painters open at once. During a PaneSplitter drag with m_feedbackY set, it fills a Dense4Pattern band across the plot width, centred on m_feedbackY. The band is one pane gap high, with a minimum of 2 pixels in case the gap is tiny. During a PaneMove drag with a valid m_moveTarget, it XORs white over that pane's rectangle. Drawing the feedback on every paint keeps it correct after partial repaints, unlike drawing it once outside paintEvent.

To make the narrow repaint testable, paintEvent will store event->rect() in m_lastPaintRect, read through a LastPaintRect() accessor in the header. The test injects one trade, which may open a new minute and cause a full repaint. It then injects a second trade inside the range and checks that the following paint rectangle is only about one bar wide. I will also add mouse tests for time-axis spacing steps, whole-bar scrolling and splitter resizing.